Literal result elements mishandle XSLT attributes and namespace exclusion. The XSLT attributes are recognised only when written with the prefix "xsl:", so a stylesheet that binds the XSLT namespace to another prefix breaks. A no-namespace use-attribute-sets is wrongly consumed instead of being written out. "#all" and "#default" in exclude-result-prefixes are ignored. An element-level exclusion covers only the declarations on that element itself. Exclusion should follow the XSLT rules.

Today compile_literal skips attributes by their spelled name: anything starting with "xsl:", plus a bare use-attribute-sets. compile_use_attribute_sets first reads a no-namespace use-attribute-sets, then falls back to "xsl:use-attribute-sets". So t:use-attribute-sets with t bound to XSLT is copied as a literal. A plain use-attribute-sets on a literal element is taken as an instruction. When the stylesheet element is compiled, "#all" is dropped from the list, and "#default" is probably stored as if it were a prefix. prefix_is_excluded works on the prefix alone and so cannot tell the default namespace apart. I will check attributes by namespace URI against kXsltNamespace. compile_use_attribute_sets gets a literal flag so that only the namespaced attribute counts on literal elements. The stylesheet-level list skips any "#" token, and those tokens are resolved per element.

I will replace prefix_is_excluded with namespace_is_excluded, which takes both prefix and uri. It walks e and its ancestors, resolving each exclude-result-prefixes value where the attribute stands. "#all" covers everything in scope there, and "#default" covers the default namespace, looked up with a scope_uri helper. The flags must reach descendants but not the parent. A namespace that the element's own name needs still has to be emitted, and that probably needs checking in collect_result_namespaces. The tests should cover "#all" with a nested "#default", "#default" at stylesheet level, a retained needed prefix, a foreign XSLT prefix, a no-namespace use-attribute-sets, and the updated dump where q is now excluded on i.